Several GUI test suites built on the shared frame fixture each carry their own copies of the same helpers. One writes a file under the program folder and creates its parent folders. The other pumps the event loop, closing any message box that pops up, until the run is over and every file is verified. The copies have already begun to drift. They should live once, in the fixture, so each suite can use them without copying them.

Today PrepTest and PrepSandboxTest each define the same Put, which creates the parent folders of home.File(name) and then calls home.Write. PrepSandboxTest and GuiScanTest each define a WatchToTheEnd. They differ only in that GuiScanTest's version takes a QString* and stores the box text there, while the sandbox one just closes the box. I'll move Put into FrameFixture as it is. For WatchToTheEnd I'll merge the two: a single version with an optional endBox pointer that defaults to nullptr and is written only when non-null, so both kinds of callers keep working. It keeps the same condition, RunOver() && AllVerified(), and the same limit of 120. This needs QMessageBox and <filesystem> included in the fixture, and the copies removed from the subclasses.

The tricky case is that every modal box gets closed, not only the last one. When several come, endBox ends up holding the text of the last. The comment has to say so, because GuiScanTest checks that text against "Recherche terminée". A caller that doesn't care about the text, like the resumed-run test, can just call WatchToTheEnd() with no argument. The existing scan and sandbox tests already cover this behaviour. They should still pass when using the shared helpers.